Right now the calendar of the station rows is asked for only in stage 2 of the staged set-up, just before the model time is read. Anything that reads "[model_time]" some other way, without going through that stage step, reads its dates as Gregorian even when a source is set. Reading the model time should always pick up the calendar the rows tell, whichever path reaches it.

Today run_stage's case 2 calls row_calendar with control_name and base.meteo_names. It then sets run_context.calendar_told and run_context.calendar, falling back to Gregorian, and only after that calls read_model_time. So the calendar is settled by the stage driver and not by the reader that depends on it. Any other caller of read_model_time, or an override that reaches it another way, skips the lookup. It then reads the month table and start day in whatever calendar run_context happens to hold. I want to move that block to the top of read_model_time, so the stage only calls read_model_time and computes end_key.

The other choice is to copy the call into each caller. That would keep duplicating a step that belongs with the read. When no row_calendar source is set, nothing changes and the context keeps its calendar. The comments on row_calendar_source and read_model_time need rewording to say the calendar is asked as the model time is read. A test should call read_model_time directly with a source that returns a non-Gregorian calendar and check the start day and month table. Another should check that a source returning none leaves calendar_told false and the calendar Gregorian.